When a device path is resolved and a name misses, the name index inspects the folder again, even though the path walk has just looked up that same folder. This is an extra host lookup per missed name on every step of the path. The index should reuse the folder information the caller already has, and look the folder up itself only when nothing was passed.

Today `FolderNameIndex::find` calls `Inspect(folder)` on every call that has change notices, after applying them, to confirm the folder is a directory. The caller, `DeviceFileTree::resolve`, walks the path part by part. For each folder it enters, it already holds the entry's `info` from `findEntry`, and it has just checked that info's `isDirectory`. So the second inspect repeats a lookup we just made. I'll give `find` a `const HostInfo*` parameter holding what the caller found. When it is null, `find` inspects into a local optional and points at that. The directory check then runs the same way in both cases.

A nullable pointer is better than an optional copy: it costs nothing to pass and makes "not looked" explicit. The root is the edge case. `resolve` starts with no info for `fsRoot_`, so it passes null and the index inspects the root only if a name actually misses there. `findEntry` needs the same parameter so it can forward the pointer. Tests should pin down three things. Resolving nested names with mismatched case still finds the first match in device order. A miss under the root still works with null info. The index still declines (returns false, so the caller falls back to a scan) when the folder is gone or is not a directory.